The simulated unit has no way to drop a frame carrying a stop command. Without that, we can't test how the controller copes when a stop never arrives and the channel keeps running. The simulator should be able to lose a set number of such stop frames.

SimFaults today offers line faults like silence, a late-silence cutoff, a bad checksum, surplus bytes after the end byte and a delay before the first answer byte, plus channel faults like a runaway voltage and a forced step end. None of these lets a stop command go missing while other traffic gets through. I'm adding an int counter next to the other line faults rather than a bool, so a test can lose exactly N stops and then watch the retry succeed. I'm also updating the header comment to say seven line faults. Since the new fault is about the line, it goes with those and not with the channel faults.

In SimUnit::channelPayload, after the entries are parsed, I check whether any entry's first byte is kStop. If one is and the counter is positive, I decrement the counter and return nullopt, so the whole frame gets no answer. Frames without a stop pass through untouched and leave the counter alone. A frame that mixes a stop with other entries is dropped whole, which I think is realistic. Tests should check three things: exactly N stop-carrying frames go unanswered, the next one is answered, and frames without a stop are never consumed.